The fault-run test kills programs in two different ways. On POSIX it forks a child and lets the process really end. On Windows it plays the kill inside the process. Standard error is also captured by two separate implementations. Because of this, the two platforms do not exercise the same code. Scenarios with power cuts also run every kill point twice: once as a plain kill and once as a cut. I want one kill mechanism and one capture that behave the same on every platform. Each call should get a single killed run per scenario, and the reports and fixtures should stay the same.

Today `Runner::Kill` takes a snapshot and calls the private `KillAfter`, which has two bodies. The POSIX one flushes stdio, forks, and runs the script in the child until it `_exit`s. It then waits on the child, throws away whatever stderr the child wrote, and decides from the exit status (`kKilledExitStatus`) whether the kill landed. The Windows body runs an `OsCallScript` with `KillMode::kFreezeDisk` in the process and asks `script.Killed()`. Separately, when `s.powerCuts` is set, `Exhaust` also calls `CutAfter(n)`. That rebuilds the fixture and runs again, this time with the same frozen-disk script inside a `testsupport::PowerCut` model. So every cut scenario pays for two killed runs per call, and POSIX and Windows check kills through different machinery.

The in-process freeze is already trusted for power cuts. It also models a dead process properly: calls fail without reaching the system, and handles are still closed. So I drop fork entirely and keep one `KillAfter(n)`. It builds, snapshots `start`, runs the freeze script through the `PowerCut` model, and adds to `tally_.crashes` only when `script.Killed()` is true. A run that ends before call n counts as a run but not as a crash, as before. After that it branches. With power cuts it hands over to `CutPower`, which tries every image a cut may leave, the frozen disk included, so the plain kill is still covered. Without power cuts it calls `Finish(start, "killed after call n")`. The "killed" wording in the `where` text must stay, because `CheckMoves` looks for it to excuse a head parted from its body. I prefer this to keeping fork on POSIX. Forking a test process is fragile and needs the flush-and-discard dance. More to the point, it means the two platforms never test the same thing.

The stderr capture goes the same way. The Windows class swapped the process handle with `SetStdHandle` and a delete-on-close file. I can instead use the C runtime's descriptor 2 everywhere: `dup(2)`, `tmpfile`, `dup2` onto 2, and restore in the destructor. On Windows, moving descriptor 2 also moves the process's standard error handle, which is what the programs write to. I'll note that in a comment. The read loop has to compile on both sides. The Windows `read` takes an unsigned count and returns an int, so I use an unsigned chunk constant and an int result with a cast, and drop `ssize_t`. The only header left is `unistd.h`; `windows.h`, `fcntl.h` and `sys/wait.h` go.

`Outcome` duplicates what the test support's `ProgramResult` already holds: an exit code and standard error. I make it an alias and rename the uses in `Run` and `CheckReport` to `exitCode` and `standardError`. The checks themselves stay the same.

Two tidy-ups ride along. `RequeueMessages` builds its options through a lambda that quietly turns the default size of 4096 into 600, and one of its variables, `banner`, is never set. I replace it with a table of designated initialisers. It must keep the same names, markers, line ends and flags, 600 bytes for the small ones, 150 KiB for the large one so reads fail mid-body, and seeds 1 to 7 in order, taken from `messages.size() + 1` before the empty file is appended. In `CheckMoves`, the local alias `inFolder` adds nothing, so I call `InFolder` directly.

The runs should show that every scenario still ends with zero faults. The clean run should report nothing. The crash count should equal the kill points reached before the run ended. For cut scenarios, the total run count should drop to one killed run per call instead of two. The printed summary should make that easy to compare.